The main window still reads the evaluation standard, the interface language and related options from free-standing globals in a construction-state header, rather than from the program state object it already owns. Because of this, dialogs and helpers cannot be given their options explicitly, tests must poke globals, and two sources of truth can drift apart. The window and its dialogs should take these options from the owned state. Chart axis titles, rating labels and language switching should behave exactly as they do today.

Today the floor and wall GUI code reads the bare global EvaluationStandard to choose "TL" or "R" for the wall Y-axis title. It also uses it to pick DeltaIICRatingKind or DeltaLwRatingKind in UpdateFloorCoverDeltaLabels. The rain-type dialog gets only the rain type and units, and so probably falls back on the same globals for anything else. All of this comes in through the engine/construction_state.h include. Meanwhile TForm1 already holds state_, and state_.Options carries EvaluationStandard and Language. The globals are a second copy that other code can change behind the window's back.

I will read state_.Options.EvaluationStandard in both places and pass state_.Options into ShowChangeRainTypeDialog. Then the include can go from this file. I prefer passing the options along over keeping a thin global accessor. A global accessor would keep the hidden dependency and leave tests setting a global. Explicit parameters make each dialog's inputs plain. The cost is that every caller must change. The search prompt, leak picture, EditLeak, the language helpers and region settings all need the options argument. ChangeLanguage must now write the index into state_.Options.Language before applying texts, because later reads depend on it. FormShow must start from state_.Options.Language. The batch reference test has to take EvaluationStandard from state.Options as well.

A test should pin down that setting state.Options.EvaluationStandard to 1 yields the "TL" title and the IIC rating kind, and that any other value yields "R" and Lw. It should also check that after ChangeLanguage the stored language matches the index. Finally, batch predictions should still match the window when the standard comes only from the options.